The processing visitor for WYSIWYG atoms does nothing for memories. LUT-RAMs and RAM blocks of the tovrenv, ambrel, sorvane and grelith families (types 6, 43, 62, 63, 105, 106, 115) pass through unprocessed, and the legality pass covers only some of the RAM types. Memory atoms need both legality and processing so that netlists with RAM behave like those with I/O and logic cells.

Today the processing visitor sets mode bits for the I/O and DDIO types and handles logic cells, flip-flops, the logic modules and the grelith flip-flop. The legality visitor checks LUT-RAMs and RAM blocks of types 6, 43 and 63. Every memory type falls through to the default processing, which does nothing, and types 62 and 106 get no legality check. I am adding visit overrides for the tovrenv LUT-RAM and RAM block and for the ambrel, sorvane and grelith RAM blocks. They share three public routines: process_ram_block, process_ram_block_type63 and process_ram_block_type105. I make these routines public rather than putting the logic inside each visitor, because other callers may pass atoms of their own types. For such atoms, names looked up by id use the atom's type, but the enumerated options do not.

The class check is an edge case. Types 43, 63 and 105 must be RAM blocks, and types 6 and 115 must be generic atoms. An atom of the wrong class is left untouched, with m_result cleared and a debug line. The header comment at the top of the file also needs updating, since RAM processing is no longer listed as still to come. Tests should cover each memory type, the wrong-class case for the types that have a class rule, and a call with a foreign atom type to check how its names are resolved.